The speed-ratio lines printed after the benchmark table can pick up the table's terminal colours. Each benchmark's main also has to build the "/N" run names by hand to ask for a ratio. The ratio lines should be plain text, and callers should pass only the benchmark base names and the argument.

RatioReporter extends benchmark::ConsoleReporter through its default constructor, so the table is written with the default output options. The ratio lines come straight from std::printf right after the table, so they can inherit its colour state. Each main, including this one with its single/double loop, builds "/" plus std::to_string(which) and glues it onto both names before calling print_ratio. I plan to construct the base with OO_Tabular only, which drops colour. I will also change print_ratio to take the base names and the int argument, and build the key itself with a small snprintf helper. Leaving the string signature and adding a helper in every main would copy the same formatting into each benchmark.

Both mains need updating to the new signature. This one prints all single ratios, then all double ones, the same order as before. The printed names now come from the map keys, so the text should not change. The helper's 128-byte buffer would truncate an unusually long name, which would then miss the lookup and print nothing. A test should check that the ratios for arguments 0 to 2 appear without escape codes and that a missing run is skipped.